The randomized test that checks phrase search against every sequence the rules allow covers single-word patterns poorly. Dictionary words are never longer than four letters, so a single-word pattern that fixes several FROM letters has little room to match anything. The shape list also has no single-word pattern with more than one fixed letter. I want single-word cases to draw on longer words and to include patterns with two or three fixed letters, some with gaps between them, so that search within one word is really tested. Multi-word cases should stay as they are.

randomCase seeds an mt19937 and builds forty dictionary words, each 1 + rng() % 4 letters long over "aeiostnrl". Some words get capitalised and some get a hyphen. Afterwards it works out FROM and a find pattern, and only then decides `single` by checking whether `find` contains a space or '!'. A single-word case adds one include letter. The word length is drawn before `single` is known, so right now the dictionary cannot depend on it. For shapes such as "*xx", "x*x*x" or "*x?x*", words of at most four letters leave almost no candidates. The comparison would then mostly check that both sides agree on an empty or tiny result.

I plan to decide `single` at the top of the function from the shape string, using std::strpbrk(shape, " !"), and drop the later computation from `find`. That needs <cstring>. I expect the shape decides the same thing `find` did, because spaces and '!' in the pattern probably come straight from the shape, but I should confirm how `find` is built from it. Computing `find` earlier is not an option, since it depends on the dictionary. With `single` known up front, word length becomes 1 + rng() % (single ? 7 : 4). Multi-word shapes still draw modulo 4, so their generated cases should not change. Single-word cases will change, which is fine. Hyphen insertion still applies only when size > 2, so longer words get hyphens at more positions. The doc comment needs to mention the seven-letter limit.

In the test, I add "*xx", "x*x*x" and "*x?x*" to the shapes in SameAsEverySequenceTheRulesAllow. Each shape still runs seeds 1 through 8 through compare. These new shapes pin down fixed letters at the end, several fixed letters separated by wildcards, and a '?' between fixed letters inside one word.